CRegisterTable calls its vector member m_words, and CDeviceBlock uses that same name for a different kind of storage. That makes the two easy to mix up when reading or searching. The member names should say whether the storage is an owned vector or a pointer, without any change in behaviour.

CRegisterTable keeps its words in a std::vector<WORD> called m_words. SetAt, Allocate and both Assign overloads work on it. SetAt rejects any index >= size(). Allocate and Assign reject counts above MaxWords. The pointer overload of Assign also rejects a null pointer when count is non-zero. CDeviceBlock also has an m_words, but it is indexed as raw storage. Because the names match, a search or a quick read cannot tell the owned vector from the pointer. I am giving the table's member an arr prefix, m_arrWords, and the block's member a p prefix, m_pWords. Simply removing one of the two names would not make the kind of storage visible.

This is a rename only. Every bounds check, the MaxWords limit, the null-pointer guard and the move in the vector overload stay exactly as they are. The declaration in the class header has to change with it. I still need to search the project for any other use of m_words, such as accessors, friend code or tests that reach into the member. The existing tests for SetAt bounds, Allocate and Assign rejection, and Assign from a moved vector should pass unchanged.